The helper that closes every descriptor except a kept set is visible outside this file, though it is only an internal detail of the platform code. Its comment also misdescribes it: it claims a cap of 64 kept descriptors and never mentions the `limit` bound. Keep the helper internal and make its comment accurate.

Today `close_all_but` is defined just above the anonymous namespace that holds `Detached` and the other helpers for `plat_run_detached`. So it gets external linkage even though it is a private step of that code. Its comment says `keep` holds "at most 64" entries. But the function takes a plain count `n` and an upper bound `limit`, and nothing in its signature caps `n`. Meanwhile the comment says nothing about `limit`, which decides which descriptors are closed at all. Any 64 cap belongs to the callers, if anywhere.

The simplest fix is to open the existing anonymous namespace a few lines earlier, so it also encloses `close_all_but`. I don't want a second namespace or a `static` on just this function. Before doing that, I still need to check that no header declares the function and no other file calls it, because internal linkage would break such a caller at link time. The body stays as it is, so behaviour does not change.

Any test should pin down the documented contract. Descriptors below `limit` that are not in `keep` get closed. Kept ones stay open, including when `keep` is empty or ends near `limit`.